The hand-done mirrored copy that is used when a keyed mirror can't go through the display's Blt does not skip the same pixels that Blt skips. At 32 bits, a colour key with bit 31 set, which the surface stores as a negative int, never matches its pixel. At lower depths, the -1 key of a newly created surface should match no pixel. Both paths need to agree.

Today MirrorPixels compares static_cast<long long>(v) == key. Here v is a u32 loaded pixel, and key is the surface's int colour key widened to long long. At 32 bits a key like 0x80112233 or 0xFFFFFFFF is stored as a negative int, so it widens to a negative long long. The non-negative pixel value can never equal it, and the pixel gets copied even though the keyed Blt would skip it. At 8, 15, 16 and 24 bits, the -1 of a surface created empty already fails the comparison, which is the wanted outcome. What is missing is a single place that says which keys can match at all.

I'll convert the key to a pixel value once, before the loops. At 32 bits I take its low 32 bits as unsigned. Below 32 I keep the key only if it is non-negative and within (1 << 8·bpp) − 1. Otherwise keying is switched off. The inner test then becomes a plain u32 compare.

The header comment needs to describe this rule. A test should run each case both through Blt and through the locked fallback and expect the same pixel. The cases are a 32-bit key with the high bit set, 0xFFFFFFFF, an ordinary key, and the -1 key at 16 and 24 bits. At 32 bits the test should also check that the fourth destination byte stays unwritten.